The session's main data module holds bookkeeping that only the main screen's event router needs: which forms asked the router to end their closing slide, and a pending postal-code look-up. That state should live with the router, so the data module carries only application data and the forms no longer poke at it directly.

Today `Tmm` keeps `varA_RouterClosingForms`, a list of form ids. `TfrmTranslate::btnExitClick` appends its own id through `core::mm()`, and the router's `askingForm` searches that list before it lets `_CloseForm` act. Beside it sits `varR_PostalCodeRequest`, which holds the screen, data set and address suffix of an outstanding look-up. Neither is session data in the module's sense. Both tie every router caller to the layout of `Tmm`. I will replace them with a small main-screen facility: one call that records a form's request, given the form and the session, and one check that the router makes on a form. That way forms and router meet in one place rather than in a shared vector.

The postal-code request needs the same new home, and its readers and writers still need a look. In the same pass I am taking the app-specific pointer struct out of the toolkit's `EventArgs`. The session will add the click position as "at.x", "at.y", "at.grid" and "at.row" parameters, dropping values that are not integers or that fall outside ±1,000,000. The shell rebuilds the pointer from those. Tests should check that a form that never asked cannot be closed by `_CloseForm` and that one that asked can. They should also check that missing x or y leaves the pointer unknown, and that a grid id of 0 or less, or a negative row, clears only the grid and row.